Facts about each object type are scattered across the codebase as hand-written switch statements. These include which types get listed for display even when off screen, which types can be drawn without a sprite, which list a type lives in, and which param holds its palette. The copies can drift apart, and adding a type means finding every one of them. I want the display-list filter to take the "listed even off screen" set of types from the shared per-type description, so that filtering behaves exactly as it does today.

Right now filterDisplayList decides the first gate with a local switch. kParallaxStrip, kGaugePickup, kEmitter, kHitArea, kCirclingFlyer, kSlotFlyer, kShot, kHomingPickup and kParticleEmitter pass unconditionally. Any other type passes only if it is a kActor whose isState11Or5Sub0() holds. Anything that fails the gate is skipped unless it has a sprite instance that Game::isInstanceOnScreen accepts. After that a second switch applies the per-type visibility rule. The set in that first switch is one more copy of type knowledge that the other files are moving into the shared object_types table: drawByKind, findObjectIndexById and getTypeKeyParam.

I'll include object_types.h and replace the switch with a trait test, has(t, kListedOffScreen), keeping the actor state check as a separate disjunct. That check depends on the object, not just its type, so it cannot live in a per-type flag. I'm leaving the second switch alone. Its cases read object params and call per-object predicates, so a table would gain little there. The only other edit is splitting the kShot case's break onto its own line.

The main risk is the trait set not matching the old list. The table rows need checking: exactly those nine types should carry kListedOffScreen, and kActor should not, because that would bypass its state check. A test should build one object of each type with no sprite or an off-screen instance. It should confirm that exactly those nine types, plus actors in state 11 or 5 sub 0, reach the second filter, and that every other type is dropped.